When a dialog writes one field on every row of a large recordset, memory use climbs sharply. Each written cell keeps its own saved copy of the pre-edit value for OriginalValue. The tracking should cost far less while still returning correct OriginalValue results.

Today every first write to a non-new row puts a Variant into a hash map, `originals_`, keyed by row times field count plus column. That is one map node per cell. When a whole column gets written, this overhead far outweighs the column itself. Instead, on the first write to a column I will clone that column block by block, using the new `Column::clone`, and keep the clone as the column's original. `originalValue` then reads the cell from the clone through a shared `cellValue` helper that `value` also uses. Rows beyond the clone's size were appended after the snapshot, so they still need a per-cell fallback. I keep the old map for those and rename it `lateOriginals_`.

Edge cases: new rows still report null, and `originals_` has to grow lazily to the column count. A column that is never written costs nothing. Tests should check that OriginalValue is correct after writes across all rows, after writes to rows appended after the clone, and after repeated writes to the same cell, where only the first value counts.